The program lists what starts with the computer, but it cannot say how long the last boot took, or how that time split between firmware, loader, kernel, initrd and userspace. Users want these figures next to the start-up entries, to judge what slows their boot. Where a system does not report a phase, that phase should simply be left blank. A platform with no figures at all should fail with a plain sentence.

Today the Platform interface in this header is the only seam to the operating system. It offers system info, elevation, opening a browser and the doctor probes, but nothing about boot time. I am adding a value type with one optional millisecond figure per phase and an optional total. A virtual machine has no firmware or loader times and a container has no kernel, so each figure has to be able to be empty rather than zero. I also store finished_us, on the same monotonic clock as Item::boot_done_us, so an item's start can be compared with the moment the boot finished. It is 0 while the system is still starting.

I make boot_phases a virtual with a default body rather than a pure virtual. It returns std::unexpected with a user-facing sentence, so any back end without such figures still compiles and keeps sensible behaviour. Linux and the demo platform override it. The header needs <cstdint> and <optional>. Tests should check that the default fails with that sentence and that missing phases stay empty, not 0.